When a second instance finds the instance lock taken, it reports the holder as unknown, because a mutex names no owner. The lock result should name the process that holds it: the one serving this user's local channel, or 0 when nothing listens there or the listener belongs to another user.

Separately, the client of the local channel reads its answer until the pipe ends. It cannot tell a complete answer from a cut-off one, and the server cannot end its side early to signal the end. The client should accept an answer only when it knows the answer arrived whole.

Today the channel pipe is made with PIPE_TYPE_BYTE, and SendOnLocalChannel reads the answer with Transfer in a loop. A negative read marks failure, and a zero read is taken as the end. So "the answer is complete" really means "the server's side went away". A pipe has nothing like a socket's shutdown of one direction. The server's only way to signal the end is to disconnect, and the client can't tell a server that finished from one that broke off mid-answer. Whatever arrived before the end passes as the reply as long as it holds a newline.

I'll make the answer carry its own boundary. The pipe type becomes PIPE_TYPE_MESSAGE. The server keeps PIPE_READMODE_BYTE, so its reading of the request line stays as it is. The client switches its handle to PIPE_READMODE_MESSAGE with SetNamedPipeHandleState before writing, and reads with a new overlapped helper, ReadMessagePart. A ReadFile that completes means the message's last part is in. ERROR_MORE_DATA means a part of a longer message. ERROR_BROKEN_PIPE means the end. On timeout the helper cancels the I/O, waits for the cancelled result so the OVERLAPPED isn't freed while in use, and reports ERROR_SEM_TIMEOUT. The client then requires whole before it accepts the reply. A server that hangs up early or a read that times out both fail. An answer too big for the buffer also fails, because the loop stops when got + 1 reaches the buffer size without whole set.

I could have instead prefixed the answer with its length and kept byte mode. But message mode already gives the boundary the pipe lacks. The reply format and the newline parsing after the read then stay untouched. The cost falls on the server. An answer only counts as one message if it goes out in a single write, and WriteWhole may loop over partial writes, so I need to check how the server sends it. The header comment also promises that the server waits for the client to close before disconnecting. The Serve path needs a look to make sure it does, since disconnecting first can throw away an answer the client hasn't read yet.

For the holder, I'll add LocalChannelServerProcess. The lock code calls it with the channel path when NamedLockOutcome::Held comes back. It opens the pipe for reading only, with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the server can at most identify the caller. It checks OwnedByThisUser before trusting anything, then asks GetNamedPipeServerProcessId. If the open fails it returns 0. That covers no listener, and probably also all instances busy. If the owner check or the query fails, it also returns 0.

There are edge cases. The probe connects and closes without sending a request, so the server has to treat a client that says nothing and leaves as ordinary. It mustn't log an error or stall an instance slot. The probe also takes an instance for a moment, so a real request racing it may briefly find the pipe busy, and the client's retry should cover that. The comment in AcquireInstanceLock changes to say the channel's server names the holder.

Tests should pin down several things. A normal request gets its full reply and status. A server that closes before finishing its answer makes the send fail instead of returning a partial reply. A reply longer than the client's buffer fails. A server that never answers fails at the deadline. For the probe, the holder reported by AcquireInstanceLock equals the serving process's id, and it is 0 when the lock is held but nothing listens. After a probe, the server still answers the next real request.